When a film's video stream is damaged, the render path still quotes the decoder's raw words, while the viewer's damage report gives the French explanation. Any other caller of the library's error text also misses the French wording. Every message should give the same French explanation where the decoder reports a known code, and fall back to the library's own words otherwise.

Today the base class binds `getLastDecoderReport` itself. Its `DecoderErrorSuffix` tries `DecoderReportCause` first and then falls back to `DecoderErrorText`. `TD2VFileWithFrame::ReportStreamDamage` repeats that logic: it stays silent on `DECODER_REPORT_NONE`, and otherwise falls back to `getLastFrameDamage`. `FrameRenderer::Render` reads `GetLastFrameDamageEntry` directly. So the French text lives only in those class methods, and the render message and any direct caller of `DecoderErrorText` skip it.

I'll put the report lookup inside `DecoderErrorText`, resolving the export there, so every failure message gains the French text and the base class no longer needs the entry or `DecoderReportCause`. `DecoderErrorSuffix` then just prefixes " : " to that text. Damage is a frame matter, so the report entry moves to the frame class, which binds it on load and clears it in `Close`. A single `FrameDamageCause` then serves both `ReportStreamDamage` and `Render`.

There are three edge cases. `DECODER_REPORT_NONE` must give an empty cause even if the damage string is set. An unknown code must fall back to the raw text. Older libraries may lack either export. Tests should pin down all three, plus the once-per-film flag.